During a copy, a worker asks the window for a control-state refresh after every file, which can be thousands of times a second. Refreshes are only merged while the window thread has not yet caught up. When it keeps pace, every request still wakes it separately, and waking it costs more than the refresh itself. Requests that arrive shortly after one has been served should wait briefly and then be served together. Each request must still produce one refresh, so progress steps stay exact, and everything must still run in the order it was posted.

Today WindowLink::PostRefresh merges refresh requests through a shared PendingRefreshes record. A mutex guards an "open" count that belongs to the last refresh post. While that post is unserved and nothing else has been posted, a new request only bumps the count. When the post runs, it calls UpdateUI once per counted request. WindowLink::Post clears the open count, so a later refresh cannot run ahead of other work. The weakness is that merging happens only while the window thread lags. If it drains each post promptly, every file still costs its own post and its own wake-up.

I want pacing in time rather than opportunistic merging. After the window thread serves a refresh, further refresh requests are held for kRefreshPaceMs, then released as one post that still runs each one. The holding belongs in RunningCalls, because that is where ordering against everything else can be kept. I will add PostPaced, which holds work while pacing is on, and Pace(on), whose off side queues what was held. Plain Post first queues anything held, so held refreshes go ahead of whatever was posted after them. That replaces the reset-on-Post trick and lets PendingRefreshes and the extra WindowLink constructor argument go. On the Form1 side, ServeRefresh runs UpdateUI, turns pacing on, and starts a single-shot QTimer if it is not already running. The timer's tick turns pacing off.

Edge cases matter. Abandon and Close must clear the held list, so held work is dropped along with the poster. QueueHeld must also do nothing once post_ is empty. The Form1 destructor should turn pacing off so nothing stays parked. The held refreshes still check the QPointer, so a window that is gone is not touched. The constructor has to build the timer, and the header needs the timer member, the constant, and a forward declaration.

Tests should pin down the following. Paced work posts at once when pacing is off. It is held while pacing is on. A plain Post carries held work ahead of itself. Pace(false) queues held work behind earlier posts. Abandon discards held work and rejects new paced posts. At the window level, the first refresh steps the progress bar immediately. The next five wait, then step it once each. Held refreshes land before later posted work, such as the rows a drop inserts.